The tests and benchmarks drive menu commands by bare numbers such as 33149, 32781 or 32852. This file's tests for replacing values by lookup in another card file call Run(33149) again and again, and its header comment also names the command only by that number. A reader cannot tell which command a number means without looking it up, and a typo silently runs the wrong command. Tests, benchmarks and comments should refer to commands by readable symbolic names, so the code says what it exercises and stays correct if numbering ever moves.

Right now every test in this replace-from-file suite sends the command as the literal 33149: the case that follows value chains through the reference cards in file order, the one where the dialog lists the reference and remembers its path, the typed-path case, the refusal and unreadable-file cases, and the nothing-found and open-file case. The header comment says "command 33149" too. The number only means something to someone who has the resource table memorized. The same habit runs through the other suites and the benchmark, which use 32781, 32829 through 33037, 32811, 32852 and so on. In the benchmark the argument list is a wall of numbers, and the serial-number check compares id against 32852 with nothing to say what that is.

The cause is simply that no shared header of command identifiers is pulled into the tests. So each file repeats the number. I'll include a CommandIds.h that carries named constants, and in the app-level test also StandardIds.h for the framework's own commands such as the list-view command that is now 32783. Then every literal gets replaced by its name: ID_CONVERT_REPLACE_FROM_FILE here, ID_ITEM_EDIT for the item dialog, ID_TEMPLATE_SET, ID_TEMPLATE_USE and ID_TEMPLATE_EDIT, ID_CARD_ADD, the ID_CONVERT_* family, ID_DATA_UNIFY_ITEM, ID_DATA_SERIAL_NUMBERS, and ID_VIEW_LIST. I prefer a shared header over local constants in each test file. Local constants would just move the duplication around, and they could drift from the real menu resource. Whether the header is the one the production message maps use still needs a look. If it is, tests and application can't disagree.

One edge to watch: places that iterate an initializer list of UINT currently write 32811u and 32852u. With names, the list must still deduce to a single type. That holds if the constants share an integral type, which probably means UINT or an unsigned enum, and I should check. The benchmark's Args takes int64_t, so named constants need to convert without narrowing complaints. The comments in this file and in the benchmark header should also use the name rather than the number, or they go stale in a different way.

Behaviour must not change. Each name has to map to exactly the number it replaces. For example, ID_CONVERT_REPLACE_FROM_FILE must be 33149 and ID_CONVERT_UNGROUP_DIGITS must be 33035, and the benchmark row order has to stay the same. The message-box expectations such as "個の置換を行いました" and the FileReplaceFile profile key stay untouched.

The existing tests are the check. If a name maps to the wrong value, the dialog observer never fires or the menu lookup of "ファイル参照して置換(&F)..." fails, so they pin the mapping down. The menu test, which asserts each convert id appears under 編集(&E) / さまざまな置換(&S) and the data ids under データ(&D), is the broadest guard that the names match the real menu resource.